The program observer test only covers router jobs, meaning the "none" and "outside" tool offsets in each dialect. Laser fill jobs now exist, and moves now carry a laser power. Today the test neither runs a laser fill nor compares power, so a wrong power, or a fill move the observer states differently from the program text, would go unnoticed. Please extend the check to laser fill.

The test walks every example .seg file and, for each of classic, linuxcnc and grbl, builds a settings source for the offsets "none" and "outside". It then compares the moves the observer states with what the program text says, using `same`. `same` checks kind, endpoints, arc centre and radius, angles, feed, shape, pass and fromKnown, but not power. That was fine for routers. Laser moves now carry a power, though, and a mismatch there would pass silently. So I add `power` to the equality, next to feed.

For coverage I add a third entry, "laser-fill", to the offset loop rather than writing a separate test. That reuses the same files, dialects and comparison. The settings lambda answers the laser-only names first. It returns "laser-fill" for Kind, "1" for Overscan so the overscan moves are exercised, and "none" for ToolOffset, because "laser-fill" is not a valid offset name. The ToolOffset check has to come before the generic `ToolOffset` branch, or that branch would return "laser-fill". CutOrder still falls through. Since the offset is not "none", it gets "inside-first", which probably doesn't matter for a fill but is harmless. Every other setting still comes from the .ini, and laser settings missing from it read as their built-in values. The test should show that for every example and dialect, fill and overscan moves, including their power, match the text exactly.